Reading a blank writes the project settings into a folder named after the current minute, ddMMyyyy_HHmm. If an experiment run started in that same minute, the blank lands in the run's folder and overwrites its files. The blank should always get a folder of its own. Its start time should also be recorded the way a run's is, so elapsed time is measured consistently.

Today StartBlankReading builds the folder path straight from now.toString("ddMMyyyy_HHmm") and calls mkpath on it, which succeeds quietly if the folder already exists. SaveProject then writes over whatever a run of the same minute left there. The run side now picks its folder through FreshExperimentFolderName, and the browser and join code accept names with a suffix such as ddmmyyyy_hhmm_2. So the clean fix is to call the same helper with state_.projectFolder and now, not to build a separate check here. That keeps a single naming rule, and the folder listing and StartOfExperimentFolder still recognise and date blank folders.

The run start now also records state_.RunStartMs from clock.monotonicMs(), and RunElapsedMs is computed from that field. So the blank must set it too, or a stale value would drive elapsed time. A test should create a folder for a given minute and check that a blank started in that minute gets the _2 folder and leaves the first folder's files untouched.